Several test and source files do not follow the project's formatting rules. Some lines run past the column limit, a few one-line function bodies sit on the same line as the signature, and some trailing comments are padded into columns. That makes diffs noisy whenever the formatter touches these files. I want them brought in line with the formatter's output, with no change in behaviour and with every test expectation, literal and log message kept byte-for-byte the same.

The code works. Only its layout is the problem. In this test file, `ThrowingRead` throws `Exception("boom")` from a body on the same line as its signature. The `ByteWriter` chain that builds `login` is one long line, and so is the `rfind` check on the "Fatal Error In OnCPlayerLogin, Message : boom, data : ..." prefix. The sibling files show the same issues. `Login` and `LoginPacket` pack long `ByteWriter` chains onto two lines, and `kCases` entries overflow. The comments on `Handled` and `Logged` in `ByteCase` are aligned with extra spaces. The "Fatal Error In " format construction in both `ServerPacketParse::OnRecvPacket` and `PythonPacketParse::ReadPacket` is too wide, as is the `FindClientPacket` call. I'm reflowing all of this to what the formatter produces, rather than hand-picking line breaks, so the next automatic format pass leaves these files alone.

The main care point is not changing any meaning while wrapping. String literals must not be split or re-joined. That matters most for the expected log prefix, which the `rfind(..., 0)` check compares exactly. So I break before `<< text` instead of inside the literal. Chained calls that no longer fit go one per line, and the byte order and field widths must stay exactly as they are. The `Closure` concatenation keeps the same pieces. No new tests are needed. The existing suites, especially the secret-hiding dump cases and the reader-exception case, should pass unchanged, and that confirms the reformat is behaviour-neutral.